At fractional display scales such as 125 % or 150 %, the board's grid lines come out uneven. Some lines are one device pixel thick, some are two, and some are smeared across two pixels. The frame around each square's flag has the same problem: it is thicker on some sides than on others. At 100 % and 200 % everything looks right. The wanted outcome is a crisp drawing at any pixel ratio, with every board line equally thick and sitting on whole device pixels, and every flag frame the same width on all four sides.

Today DrawLines fills one-logical-pixel rectangles in logical coordinates, with antialiasing off. At a ratio of 1.25 or 1.5, a logical pixel maps to a non-integer span of device pixels. The rasterizer then rounds each edge on its own, so some lines end up one pixel thick and others two, depending on where they fall. DrawFlag builds its frame with NewImage at size plus 2 logical pixels and draws the flag at logical offset (1, 1). That 1-pixel border gets scaled by dpr, so it rounds differently per side. The cause in both places is the same: geometry is placed in logical units and only turned into device pixels at the last moment.

I'll work in device pixels directly. In DrawLines I read devicePixelRatioF from the painter's device and set the world transform to scale by 1/dpr. I round each logical endpoint times dpr to an integer, and give every line the same width of max(1, qRound(dpr)). That way every line starts on a whole pixel and has the same thickness. At ratios 1 and 2 this gives exactly the old result. The earlier p.save() is there to undo the transform, which needs checking. For the flag, I make the framed image in raw device pixels: the flag's pixel size plus that same frame width on each side. I paint a copy of the flag with its ratio set to 1 so it lands pixel-for-pixel, then set the ratio on the result. Using one width rule for both keeps the frame matching the board lines.

One edge case is a ratio below 1, where qRound could give 0; the max with 1 covers it. Lay still offsets by QPoint(1, 1) in logical units, which may no longer match the frame width exactly. That is worth checking. A test should render at 1.25 and 1.5 and confirm every line has the same pixel width, and that each flag frame is equal on all sides.